This benchmark file still uses the old out-parameter error style for opening the clip and for opening run outputs. Those APIs now return a result object, so the file no longer compiles. It should build and behave exactly as before. It still needs to fall back to the synthetic clip when the real one can't be opened, and to skip the run when the outputs can't be written.

Today clip() declares a std::string error, calls sim::FrameSource::open(path, &error), and returns the source if it isn't null, otherwise sim::make_synthetic_source(). In tracking_run, outputs.open() is treated as returning an error string, and the benchmark skips when that string is non-empty. FrameSource::open now returns a tizo::Result<std::unique_ptr<FrameSource>> and takes no error pointer. Judging by the other callers, RunOutputs::open probably returns a tizo::Result<void> now too, which I should confirm.

So clip() should check opened.ok() and, on success, move the pointer out of *opened.value. Otherwise it falls back to the synthetic source as before. The error text was never used here, so there is no point keeping it. In tracking_run, the check becomes !outputs.open().ok(), and the SkipWithError message stays the same. Nothing else in the file needs to change. The benchmark has no real test of its own. The check is that it compiles and that it still runs against both the real clip and the synthetic one.